The power tests are flaky on a slow or busy machine. Checking that an inhibitor lock was given back allows only a short fixed wait, and a test can read the session-manager fake's call list before the call has been recorded. Both checks should hold however slow the machine is.

Today LastLockHeld in the logind fake polls the last read end twice, once with no wait and once with 200 ms, and treats a hang-up as released. The tests call it both to show a lock is still held and to show it has been given back. The reply's own copy of the write end is closed by the sending thread only after the reply is out, so on a loaded machine 200 ms may not be enough and the test fails spuriously. A bigger fixed timeout would only move the problem. I want to split the two questions. LastLockHeld should be an instant check of the current state. A new LastLockGivenBack should block until POLLHUP arrives, with a generous cap of a minute that costs nothing when things are fast. Both can share a helper that fetches the read end under the mutex.

FakeGnomeSession has a similar race. It sends the reply and only then pushes the call under the mutex, so a caller that already has its answer may not find its call yet. I will record the call first and send afterwards. The tests that currently expect LastLockHeld to be false after a release need to switch to LastLockGivenBack.